Several places in the project each carry their own copy of the same text helpers: quoting a string for an error or log message, checking whether bytes are valid UTF-8, and replacing invalid UTF-8 with U+FFFD. The copies have drifted apart. The PEM error texts, for example, quote section markers differently from the YAML and signaling diagnostics. I want one shared set of helpers that every module uses, so a quoted marker looks the same in PEM load errors as anywhere else. These error messages are what users see when a certificate or key file is malformed.

Today the PEM code has a private `pem_quoted`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Other control bytes and 0x7F become `\u{hex}`. If the whole input fails `corvane::platform::is_valid_utf8`, every byte at or above 0x80 becomes `\xNN`. Otherwise those bytes pass through untouched. `chain_error` and `key_error` use it for the IllegalSectionStart and SectionEndMissing messages. The YAML code has a near-copy called `quoted` with no UTF-8 handling at all. The signaling code has its own `debug_string(std::string_view)`, and the logging and query-map code each have their own `utf8_lossy`. The two `utf8_lossy` versions disagree on how many bytes a bad sequence replaces.

I am moving all of this into `corvane/runtime/text.hpp` as `corvane::debug_string`, `utf8_lossy` and the UTF-8 check, and deleting the local copies. `is_valid_utf8` leaves the platform header. That alone means `pem_quoted` cannot stay as written. I could patch it to call the moved check, but that keeps a second quoting rule alive, and removing that is the point. So both PEM error sites call `corvane::debug_string(e.detail)`, and `pem_quoted` goes. The platform include probably stays for other uses in this file, but that needs a quick check.

The PEM output will change slightly. The signaling tests show the shared renderer escaping code points like U+0085, U+202E and U+FEFF as `\u{...}`, which `pem_quoted` let through. Those tests also show invalid bytes rendered per byte as `\xff\xc3`, and not decided by one verdict on the whole text. Before, one stray byte in an otherwise valid marker forced `\x` escapes on every non-ASCII byte. Now only the invalid bytes should be escaped. The simple cases stay the same: quotes, backslashes, `\n`, `\r`, `\t`, `\0` and ASCII controls as `\u{1}`. I consider the changed cases an improvement, since bidi and BOM characters become visible in error text.

The signaling `TextRendering` cases should move to a test for the shared header, so the escaping rules are pinned in one place. Those cases cover empty text, quotes, NUL, C0 controls, 0x7F, valid multibyte text, the format characters and truncated or invalid sequences. For PEM, one test should check that a section marker containing a quote or newline produces exactly "illegal section start: " followed by the quoted form. A second should check "section end … missing" in the chain message against "missing section end marker: " in the key message, so the two wordings do not drift.